In the funnel table, "capacity" means two different things. The constructor's `capacity` argument is really a number of items to hold. `capacity()` returns the item limit, while `nominal_capacity()` returns the slot count. The growth rules are also written twice in this file, once in `reserve` and once in the doubling step, and the elastic table has its own copy. I want one clear vocabulary: items on one side, nominal slots on the other. The capacity-named observers should go, with slot-count access named `nominal_slots()`. All growth should follow one shared rule, so the table types cannot drift apart.

Today the constructor takes a `capacity` that is really a requested item count. `funnel_nominal_capacity` turns it into a nominal size, 0 stays 0 and anything else is 16 times a power of two. It does this through `funnel_capacity_for`, which doubles from a start value until `funnel_max_items` reaches the target and refuses anything past `FUNNEL_MAX_CAPACITY` (2^31). Growth then runs on two separate paths. `grow()` calls the static `grown_capacity`, which turns 0 into 16 and otherwise doubles. `reserve` calls `funnel_capacity_for` starting from `max(regions_.capacity(), 16)`. On top of that, `capacity()` and `max_items()` return the same value, and `nominal_capacity()` returns the region's slot count. Readers have to remember which "capacity" is meant.

The root problem is that one word names both quantities, and that every table carries its own doubling loop with its own overflow check. The elastic table's `reserve` has an almost identical loop using `MIN_NOMINAL_CAPACITY` and `MAX_NOMINAL_CAPACITY`. The fix is to name the slot count "nominal slots" everywhere and to route every sizing decision through the shared helper in the map sizing header. That helper, `nominal_slots_reaching`, takes a start, a needed item count and a callback giving the item limit for a candidate slot count. The funnel file only supplies its `funnel_max_items` formula. Plain doubling starts at 16 for 0 and refuses to go past 2^31, and the shared `next_nominal_slots` owns that rule.

I could keep `grown_capacity` as a thin wrapper, or keep `grow()` doubling while only `reserve` goes through the shared code. That leaves two notions of growth again. Instead I add one member, `grown_nominal_slots(needed)`, that starts from the current nominal slots. `reserve` passes `sat_add(len_, saturate_u32(additional))`. `grow()` passes `sat_add(len_, 1)`, the smallest count that makes room for the pending insert. `funnel_nominal_slots` does the same walk starting from 0 with the saturated request, so construction, reserve and growth agree. The shrink path after removals only changes name, to `resize(regions_.nominal_slots())`.

There are a few edge cases. An empty table at 0 slots must grow to 16. A request wider than 32 bits must saturate, not wrap to something small. The helper must raise the invariant failure once doubling would pass 2^31 and never return a truncated value. With reserve fraction 0.125, a request of 1879048192 items fits exactly in 2^31 slots, and one more must throw. Because growth now aims at a target count, a single step can move more than one doubling when the item limit at double size still falls short. I expect that rarely happens at the usual reserve fractions.

Other code has to follow. `capacity()` goes away and `nominal_capacity()` becomes `nominal_slots()` on the table, backed by `regions_.nominal_slots()`. `FunnelGeometry::capacity` becomes `nominal_slots`, `FUNNEL_MAX_CAPACITY` and `funnel_capacity_for` are dropped, and the self-check compares `max_items` against `funnel_max_items(regions_.nominal_slots(), delta_)`. The elastic table gets the same renames and its `reserve` uses the shared helper too. Every caller of the old observers elsewhere in the project probably still needs a look.

Tests should pin down that the worked geometry cases give the same nominal slot counts and item limits through `funnel_nominal_slots`, `t.nominal_slots()` and `t.max_items()`. They should also check the overflow boundary on both sides of 1879048192 items at 0.125. They should cover `next_nominal_slots` at 0, at 2^30 and at the 2^31 limit, in place of the old `grown_capacity` checks. Finally, a 2^40 request must still saturate rather than wrap.